Events that name a channel treat Turkish letters without regard to case, so a script line for "#çay" also fires for "#ÇAY". The server sees these as two different channels, so an event meant for one now runs in the other. The channel field, and other name fields such as a nick, a window or a file, should follow the server's rule: A to Z match in either case, and every other letter only as written. Match texts against what was said, such as messages, notices, CTCP words and raw lines, should keep ignoring Turkish case.

Right now `Walker::match_text` does all the mask matching. Its comment says it ignores the case of Turkish letters the way it ignores the case of A to Z. That makes sense for a match text compared with a message, since "*çay*" should hear "ÇAY". But the same helper is probably also called, through `target_one` or `target_list`, when a line's channel or target is checked. The result is that "#çay" in the channel field catches a message sent to "#ÇAY". The server keeps those two channels apart, so the event fires in a channel the script never named.

The cause is that one helper serves two kinds of comparison with different case rules. Spoken text wants Turkish folding. Names want only the server's ASCII folding. I could add a boolean parameter to `match_text`, but every call would then need a bare true or false that is easy to get wrong, and the names would no longer say which rule a call uses. I prefer two functions. `match_text` becomes the name matcher, because most of its remaining callers are probably the target and name paths and they should not have to change. The Turkish-aware body moves to a new `match_words`. The new `match_text` keeps the regex branch: if `c_.flag_regex` is set and `event_regex_match` returns a result of zero or more, that result decides. Otherwise it falls back to `wild_match(mask, text, 0, 1)`, which should fold only A to Z as the new comment describes. I still need to check that these flag values give exactly that behaviour.

Next I have to find every call that compares a mask with something said and point it at `match_words`. In `match_rest` these are the CTCP word when it holds a wildcard, the DCC chat text, the message-text field that comes before the target field, the compared text used to set `cand.matchkey`, the text matched before the window spec, and the inline text mask before a command. The CTCP path without a wildcard still goes through `ctcp_word_begins`, and the bare "*" still passes directly. Every remaining `match_text` call, especially those inside the target helpers, needs a check that it really compares a name.

Regular expressions keep their own case rule in both functions, because the regex branch is checked first and any result of zero or more is returned as is. A letter with a mark must not match its bare letter in either function; "*çay*" still does not hear "CAY". Wildcards in a channel mask must not bring back Turkish folding either: "#ç*" should not match "#ÇAY".

The comments on both functions need to describe their rules so the split is not undone later, with `match_text` covering names (channel, nick, window, file) and `match_words` covering messages, notices and CTCP. The declaration of `match_words` goes next to `match_text` in the private section of `Walker`.

The existing Turkish-case test should keep passing unchanged, which shows the spoken-text paths still fold. I will extend it with TEXT events fired at different targets. "#çay" should fire for "#çay" and stay silent for "#ÇAY" and "#Çay". "#Cay" should fire for "#cAY", which confirms that ASCII folding still works. "#ç*" should stay silent for "#ÇAY". The message itself can be "ÇAY VAR" so that a "*" text field always matches, which means only the target decides the outcome.